Closing out the week and posting to history each read a day's register times from the database with their own copy of the same code. They can drift apart and give different hours for the same day. Both should read days identically.

Right now `summarise` and `postToHistory` each have a local `timeMs` helper, their own SELECT of INTime, OUTTime and In1 to Out5, and their own loop that fills a `registers::DayTimes`. The two copies already differ. `summarise` selects `ifnull(DOW, '')`, while `postToHistory` selects bare DOW and checks `isNull(14)` itself. They also sit at different column offsets, 0 and 1. Reading by name through `store::Record` does not suit these positional statements. So I'll keep the column list and the reader together in the registers header: a shared column string, and a `dayTimesOf` overload that takes a `store::Statement` and the index of the first column. The header only needs a forward declaration of `Statement`, and the source file includes `store/sqlite.h`.

In `postToHistory` the day then fills columns 1 to 14, which leaves Shift at 15 and EmployeeNo at 16, where they are today. DOW now comes back as '' rather than NULL, so reading `columnText(14)` directly is enough. INTime and OUTTime for History can come from `d.slotStart` and `d.slotEnd`. A null time there becomes 0, which `isoTimeOrMidnight` turns into midnight just as before. A test should pin down the NULL times, NULL Holiday and DOW, a Sunday, and a nonzero first column. It should also check that both callers give the same hours as the `Record` overload.